Ogg Vorbis is the one compressed output format still encoded on a single core. A long book takes far longer to save as .ogg than as MP3, Opus or M4B. Ogg Vorbis should be encoded in blocks across all cores like the others. The result must still sound like one continuous stream: no gaps or clicks where blocks meet, and close to what a single encoder would produce. It must be a well-formed Ogg file that players can seek in, and identical on every run. Memory use must not grow with book length.

Right now SoundFileWriter hands only Wave and Ogg Vorbis to libsndfile. sndfileFormat maps OggVorbis to SF_FORMAT_OGG | SF_FORMAT_VORBIS. The title goes in through sf_set_string before the data. writeToFile feeds samples in SoundFileStep pieces, because libvorbis puts each call's samples on the stack and one long piece overflowed a thread's stack. MP3, Opus, FLAC and M4B already go through openEncoder and a BlockEncoder. So Vorbis is the odd one out: serial, and slow on long books.

Vorbis is hard to split because its packets sit on no fixed grid. The encoder switches between short and long windows depending on the signal. A block that starts with a fresh encoder would not line up with where the previous block's packets end, and would give a seam. So BlockCodec's output needs to carry two more things. The first is ends: for each packet, how far in the stream its sound is complete. The second is the block's encoder as it was left, kept in a type-erased shared_ptr, so add() can continue with it. A VorbisCodec then lets each block's encoder run a few long windows past the block (a lead-out). Where the next block's packets fall into line, the join is made there. Where they don't, the earlier encoder carries on through. The codec counts joins() and carriedJoins() so that a test can tell which path was used. I'd rather do this than fall back to one serial encoder, or pad blocks with silence. The first throws away the speed-up and the second makes audible gaps.

In SoundFileWriter, everything except Wave now goes to openEncoder, and libsndfile is left for RF64/PCM only. sndfileFormat, SoundFileStep and the sf_set_string branch go away. RF64 auto-downgrade becomes unconditional. openEncoder needs to build a VorbisCodec with the coded rate and title for OggVorbis. The header comments have to say that every compressed format is encoded on every core. The benchmark should count ogg as a targeted format, and add it to the long-book run that checks memory does not grow.

For the tests, I'll add two ogg rows to blocksJoinWithoutAGap. One goes through the writer. The other goes straight through BlockEncoder with a lead-out of 0, which forces every join to be carried, so the carrying path is covered. That row has to show at least one join, and carriedJoins equal to joins. Both rows must give byte-identical output on two runs.

A small page walker checks both .ogg and .opus output. Page sequence numbers must run consecutively, granule positions must never go back (ignoring -1), and the last page must have the end-of-stream flag. Seeking to the middle must give the same samples as decoding from the start. I'm switching FLAC's seek check to compare against the decoded samples as well; for FLAC that is the same as the written ones, since it's lossless.

Finally, the ogg output must decode to the same length as libsndfile's one-piece Vorbis encoding of the tone. After the first two frames, it must differ from that encoding by less than that encoding's own largest error against the input. The first windows are excluded because the start of a stream depends on what the encoder sees first. The existing length bound and worst-window SNR above 12 dB also apply to ogg, with a frame of 1024.